A caller of the tornel events reply can send a `profile` parameter listing any number of journal codes. Today every event is checked against that whole list, so a very long profile makes the reply slow for everyone. The filter should cost about the same however long the profile is, and still give the same answer. A journal at the very end of a long list must still match, a long list without it must keep nothing, and a profile of only empty items must keep nothing.

Today `tornel_events_request` splits a non-empty `profile` on commas and stores the resulting list in `context.journals`. `tornel_event_record_convert` then calls `contains` on that list for every event. That is a linear scan over caller-chosen text, done once per event, so a profile of tens of thousands of codes multiplies the work. An empty list means "no filter". The list is never empty after splitting a non-empty profile, though: "," gives two empty items, matches no journal, and keeps nothing. Only a small fixed set of codes can come out of `tornel_journal_of`: the event journals plus the unknown-type one for -1. So I keep only the profile items found in that set, held in a set of keyed text, and the lookup per event no longer depends on the caller's list. Because the filtered set can now be empty while a filter was asked for, `journals` becomes optional. Present but empty must keep no event, not every event.

The tests should pin three things. First, a profile of about twenty thousand codes no journal uses, then journal 4's, with journal 3 last, still returns the type-3 event with its timestamp. Second, the same list without that code returns an empty array. Third, a profile of just "," returns an empty array, which guards against an emptied set being read as "no filter". The existing row with an "unknown type" code should keep passing, since that code is in the known set.